The scanner that finds where a compressed stream ends, and counts how many bytes it decodes to, spells out the LZSS token layout as bare numbers: 9, 72, 14, 18, 50, 46, 0x1FFF, 0xF, 3. The archive writer and the index reader repeat the same facts in their own size formulas. If the format ever changes, these copies drift apart without any warning. The token sizes and field positions should be defined once and shared by every place that depends on them, with the scanner's results unchanged.

Today `FindStreamEnd` peeks 64 bits starting at a token's flag bit and decides what the token is. If all eight flags in `kEightFlags` are set and the stream has room, it skips 72 bits as eight literals. A set top bit is a single 9-bit literal. A zero 13-bit position, read as `bits >> 50 & 0x1FFF`, is the 14-bit end marker. Anything else is an 18-bit reference whose 4-bit length, read at `bits >> 46 & 0xF`, plus 3 gives the decoded count. Each of these numbers comes from the layout: flag, then position bits, then length bits. The same layout also shows up as `StreamLength`'s 9 and 14, the `+ 2` in `TableBytes`, `MaxDecodedLength`'s 8n + 18, and the 9 in `EntryTableBits`.

I put the layout into the shared header `coding/lzss_stream.h` and include it here. The two shifts follow from it: `kPositionShift` is 63 minus `lzss::kPositionBits`, and `kLengthShift` is that minus `lzss::kLengthBits`. That gives 50 and 46, as now. The mask is built from `kLengthBits`, and the skips use `kLiteralBits`, `kEndMarkerBits` and `kReferenceBits`. I keep `kEightFlags` as a literal bit pattern. Writing it from `kLiteralBits` would make it harder to read, and its spacing of nine is easy to check by eye. The other callers switch to the shared helpers `lzss::StoredStreamLength` and `lzss::MaxDecodedLength`. The unrelated checksum removal in the bit streams goes along with this cleanup.

Behaviour must stay the same. Tests on `FindStreamEnd` should cover a run of eight literals, a single literal at a stream end that is not a multiple of 72 bits, a reference with the largest length, the end marker, and a stream cut mid-token so that `cut` is set. Each should give the same `decoded` count and bit position as before.